When a field is coded by a data grid column, callers can't hand the column to the XML writer's child call as it is. They first have to copy its key list, pick list and minimum width into the writer's column value by hand. The writer should accept a pointer to a grid column directly, copy what it needs at once, and treat a null column as one with empty lists.

Today TColumnaXML is a plain value built from a key list, a pick list and a minimum width. The writer keeps its own copy, so the column may change or disappear after the call. The grid's column exposes the same three things as KeyList(), PickList() and MinWidth(), returning the lists by reference. Callers such as PrepararXML probably have to unpack those by hand for every coded field, and must also guard against a missing column. I want an implicit converting constructor from a pointer to any type that offers those three accessors. I'll constrain it with a requires clause using std::convertible_to, rather than naming the grid class. That keeps the writer's header free of the grid and also lets a test define its own column. A null pointer leaves the lists empty and the width at its default. The existing three-argument constructor stays, so current callers keep working.

The test should use a column shaped like the grid's, with lists returned by const reference. It should pass a raw pointer to Hijo and also pass a typed null pointer. Then it should destroy the column before CerrarNodo and check the output. The minimum width of -9 marks the "other" entry, so a value of "-3" should come out as 9 with a ZARZAMORA _OTRO element. The null column should simply write the plain 5. The test expects the record twice. The PrepararXML call sites still need a look to pass the column directly.